The sales journal holds over a million rows, and the benchmark harness can only time reading every row. It cannot show how long the grid's first screen takes on the bare engine, so the journal's screen-at-a-time loading has no baseline to compare against. Measuring just the first rows, not the whole result, is needed.

The harness's `run` prepares the statement in a read-only read-committed transaction and binds every "?" to `param`. It opens a cursor and loops on `fetchNext` until it stops returning `RESULT_OK`, touching each column's null flag, length or first byte and counting rows. That measures a full scan only. The data module is moving the sales journal (IBQuery6) to batches of `IBQuery6Batch` rows, so the fair comparison is "first screen on the bare engine" against "first screen through the query model". That needs a way to stop early.

I'll add an optional `limit` with a default of -1 so existing callers keep the full read. The loop tests `rows < limit` before calling `fetchNext`, so no extra row is fetched and then thrown away. A negative limit means no cap, and a limit of 0 reads nothing. The cursor and transaction cleanup after the loop should not care whether the loop ended early, but that still needs a look. A test should check that `run(sql, p, 40)` returns 40 on the sales table, that it returns the full row count on a smaller result, and that omitting the limit still reads every row.